The red-black tree checker stops with "tree deeper than 200 (cycle?)" once a walk passes an arbitrary depth. That message is a guess. It can flag a deep but otherwise consistent tree, and it hides the real fault. It would be better if the checker reported the actual structural violation it meets first, and still ended on any corrupted tree, including one whose links loop back. Its result should stay the same: an empty string when the tree is sound (with the node count), or one clear message.

Today `visit` carries a `depth` argument. It gives up past depth 200 with a cycle hint, and it returns -1 at once when either subtree reports a violation, so `fail` simply overwrites `err`. The depth limit is not the only guard against looping in the code as it stands, and it is redundant. Each node is checked against the parent it was reached from (`n->parent != parent`) before any recursion. A link that leads back to an ancestor therefore reaches a node whose stored parent is not the node it was reached from. That fails without recursing, so the walk ends without a counter. I want to rely on that check and drop the depth parameter entirely, instead of keeping a second, weaker heuristic with its own misleading message.

With the depth limit gone, I also simplify error handling. `fail` records only the first violation (`if (err.empty())`), and the walk no longer short-circuits on a negative `lh` or `rh`. After a child failure the later checks may call `fail` again, for example the black-height comparison, but the first message is kept. The black height returned for such a subtree becomes meaningless, so the caller must stop reading `visit`'s return value. It calls `visit(tree->root, tree->sentinel)` and decides on `err.empty()`, and `*count` is written only when there is no error. Nodes that fail the parent-link check still never recurse, so continuing cannot wander further than the parent links allow.

Tests should pin three things down. A node whose child link points back at an ancestor is reported as a parent-link disagreement, not a hang. When two violations are present, the message names the first one found in the walk. A sound tree still returns "" and the right count.